Deduplicating the release-note table builds per-row side data as large as the table: a key, a hash and a version rank for every row. On big tables this costs a lot of time and memory. Instead, the table should hand the keys, their hashes and the versions out in place, batch by batch. The note should be reachable without rescanning each row, and the version column should come as runs, since it seldom changes between neighbouring rows.

Right now every note lookup goes through cellOf, which steps byte by byte over the five short cells before the note and then searches for the note's end with memchr. The table already keeps per-row note hashes in mNoteHashes, computed as each row comes in. The deduper asks for every row's note and every row's version, though. I'll record each row's note offset and size (mNoteCells) when the row is appended, with a sentinel for rows that have no note cell, so that noteOf is a direct lookup. CellUtf8 and ColumnUtf8 will use it for NoteColumn. cellOf keeps serving the other columns, and for columns before the note I'll also find the end byte by byte, since those cells are short.

For the version, I'll keep mVersionRuns, the row indices where the version differs from the row before. ColumnRuns binary-searches for the first run that starts after `first`, emits the run holding `first` starting at `first`, and then emits every later start below first+count. It returns false for any column but VersionColumn. Both structures have to stay correct through RemoveRows and later appends. Tests should cover rows with fewer or more cells than columns, empty versions, and removals that delete whole runs or merge two runs of the same version.